The fragment shader builder for the ATI combiner path is one long function. It samples the textures, forms the base colour, sometimes starts a second pass, and then picks one of several lighting variants, all in a single body whose locals are shared across the stages. That makes it hard to see which register holds what, and which conditions lead to the second pass or to the R2/R3 choice. I want it split into clearly named stages that can be read and changed on their own. Every material must produce exactly the same sequence of fragment-shader instructions as it does now.

Today `buildFragmentShader` clears pending GL errors, generates and binds a shader, and begins it. It then works in numbered stages inside one body. The first stage samples each present texture into registers 0 to 3 in turn. The second forms the base colour in R0 from the layers and the blend mode. Next comes an optional second pass. The third stage is lighting: a bump path with or without a specular term, or a plain path that may use the specular map. Everything hangs off locals such as `layer1`, `bumpMap`, `textured` and `baseOperation`, declared at the top and read far below. Nothing is broken. The problem is that the stages are tangled, so the rule for when a second pass is needed is hard to follow.

I plan to move each stage into a free function in the anonymous namespace, next to `colourOp` and `alphaOp`. A small struct will carry the four sample registers, with -1 meaning absent, plus a `textured()` query. The member function then becomes a short sequence of calls. I prefer free functions that take the material values as parameters over private member functions. This makes each stage's inputs explicit: the blend value, whether shading is `kDiffuseSpecular`, and `specularPower`. It also avoids touching the class declaration. The anonymous namespace's closing brace moves down so that the helpers sit inside it.

The base colour stage has to keep its odd return rule. It returns false when there is no layer 2. When layer 1 is absent, blend is forced to 0. Blend values 0, 1 and 2 count as a base operation, even though only blend 0 writes the alpha. Any other blend value emits nothing and returns false. The result still gates the second pass. That pass happens only when a base operation took place, a bump map is present and shading is specular. A bump map without the specular term never gets a second pass. I will keep that gate in the caller, inside the bump branch, so the lighting function itself stays free of pass logic.

Bump lighting keeps its R2/R3 rule. When the bump map sits in register 3 (all four textures present), the specular colour goes to R2 instead of R3. The interleaving of the power-threshold alpha multiplies with the colour ops must also stay in exactly the same order. The thresholds run from 1.5 to 48, and their ordering matters for pairing within ATI instruction slots. The non-specular bump path returns early. The plain path covers three cases: specular with a specular map (split by whether the material is textured), textured without that, and neither.

Outside this file, the other work in this set is unrelated to the combiner. It covers log sinks that now take a `Severity`, error tracking in `OutputFile`, and command-line number parsing. So nothing else should need to change for this split. I still need to check that no other code relied on locals or ordering inside `buildFragmentShader`.

A test should record the GL calls and compare them call for call, and argument for argument, with the output of the current code. It should cover every combination of present textures, blend values 0 to 3 (including a missing layer 1), both shading modes, and specular powers on each side of every threshold. The cases most worth pinning down are the all-four-textures case that uses R2, the second pass appearing only with a base operation plus bump plus specular, and an untextured material falling back to the primary colour.